The start-up benchmarks only time the program opening with nothing to restore. Players keep a working set between runs, and a large one has to be read back and listed before the window is useful. Nothing measures what that costs, so a slowdown there would go unnoticed. I want a start-up benchmark that brings back a working set of 1,000 rows and compares it fairly with a start-up that has none. It must also confirm that the rows actually appear, and it must never touch the player's own data.

Today `timeToShown` spawns a probe with the version document's address and one optional string, `option`, which the Hangul floor uses to pass "hangul". The argv is a fixed array of four slots. `startUp` owns a function-local static `LocalSampleSite` and builds the version URL inside itself. That is enough for the three existing start-up benchmarks. The new measurement needs more than that. The probe has to be told which data folder to use and how many rows the list should show when it opens. One optional C string can't carry that.

I'll change `timeToShown` to take a vector of extra arguments, with an empty default. The existing call sites stay short, and the Hangul case becomes `{"hangul"}`. The argv is then built as a vector of `char *`. I copy `extra` into a local vector of strings first, because `data()` on a const reference would give const pointers. The copy also lives until `posix_spawn` returns, so every pointer stays valid. The version URL also moves into its own `versionUrl()` function that keeps the static sample site. The new benchmark needs the URL without going through `startUp`, and there should still be only one loopback site per process.

The new benchmark, `StartUpWorkingSet1000`, uses `bench::useTemporaryDataFolders()` and makes two subfolders under the returned folder. One gets an empty `data` directory. The other gets a set file written with `writeSetFileAt` from `bench::workingSet(equipmentRows)`. I need to check that this path matches where the program reads its working set under XDG_DATA_HOME. Each probe receives its folder and the expected count, "0" or `equipmentRows`. I'm assuming the probe points its data folders at the first argument and reports "shown" only when the list holds that many rows. That part of the probe still needs a look. If either folder can't be prepared, the benchmark skips with an error rather than timing a start-up with nothing to restore.

I considered just registering a second `startUp` with different arguments. But two separate benchmarks run minutes apart, and page cache, CPU frequency and font caches drift in between, so the comparison would be noisy. Instead, each iteration runs both probes back to back, and which one goes first alternates with the parity of `withTimes.size()`. That way neither variant always gets the warm or the cold slot. The reported iteration time is the start-up with the set. The counters give the median of each variant and their ratio, which is the number I actually care about. The median helper handles even counts by averaging the middle two. With 20 iterations that case always applies, unless a failure cuts the loop short.

On failure, if either probe returns a negative time, I skip with an error and stop. If no iteration completed, I return before computing counters, so I never take the median of an empty vector or divide by it. Each iteration spawns two processes, so the iteration count is set explicitly rather than left to the framework.

The benchmark itself should pin down two things. The probe must fail when the row count it sees differs from the one it was given, so that a broken restore shows up as an error and not as a fast time. And the set file written for the benchmark must round-trip through the program's own loading. The bare Qt probe now calls `useTemporaryDataFolders` too, so the floor pays the same environment setup as the program's probe.